The table grader recognises a log that ran out of memory by comparing the grade's report with one exact message string. If that wording ever changes, an out-of-memory grade becomes an ordinary failed row blamed on a healthy log, when the run should stop without a table. Rows, failure texts and the shard part's record are also put together here, apart from the shared campaign library that reads tables back. What is wanted: a memory failure is told from the kind of failure, not its text, and each row, shard data included, comes from the library's row encoding.

Today grade_one calls grade_descriptor and, when the exit status is nonzero and the report equals memory_exhausted_report, throws std::bad_alloc. The catch turns that into campaign::failure "out of memory while grading …". Anything else gives its verdict, and failure_text when the exit status is nonzero, and a row from format_row. failed_log fakes a grade_result with exit status 1, the report as the reason and verdict failed, then formats it the same way. Shard rows are not built here at all: write_table wraps each row through a shard_writer. So row bytes come from local formatting code, and memory exhaustion hangs on one exact string.

The grade now carries a failure_cause in grade_failure, so I test graded.line.failure.cause == failure_cause::memory_exhausted instead of matching text, and the constant goes. For encoding I build a campaign::row: campaign::row_of(log.path, graded, format == raw) for a graded log, campaign::failed_row(log.path, reason) for one that could not be graded. A shared encoded helper copies the verdict, takes campaign::report_text when the verdict is failed, stamps r.shard from settings.part and appends with campaign::append_row. I do not keep the wrapper in write_table: campaign_settings.part is documented as the record each csv or jsonl row holds, so it belongs inside the row. A raw part probably ignores it there and gets the trailer write_table now emits.

The failure text used to follow a nonzero exit status; now it follows verdict failed. The header says exit status 1 means verdict failed, so these should match, but I want a check that no other verdict leaves a nonzero status. Without --shard, part is empty and r.shard stays unset. failed_log now takes a string_view, so its callers need a look. write_table must fill grading.part, write campaign::table_header(format, record.has_value()), and drop shard_record.hpp and the local formats.hpp.

Tests should show that out-of-memory grades still end the run with campaign::failure and no row, that failed and unopenable logs keep their failure text and verdict, that csv and jsonl shard rows carry the part's record and read back through the library's codecs, and that unsharded tables keep their rows.